When ktvctl fails to save the program it read (for example, the disk is full), the error is only a bare "Save MusicFile Error!". The user cannot tell which file failed or why. The message should name the requested path and the system's reason. The failed save should leave no partial or temporary file behind.

Today a failed write reaches the user through PresetErrorText, which gives only a fixed line such as "Save MusicFile Error!" with no path and no errno text. The preset-level test checks the WriteFailed result, that the old file stays intact, that no temporary is left and that the message is the bare "Save MusicFile Error!". The save code already knows the failing system call's reason but drops it. I plan to let SavePresetFromImage report that reason through an optional out-string, and to have PresetErrorText append a second line made of the path, a colon and the reason. This seems better than building the message inside the saver, because the plain text still has to come out in Chinese or English depending on g_bChinese. ktvctl then prints that message to stderr after its "ktvctl: " prefix and exits with code 1.

For the CLI test I simulate a full disk. The shell prefix "ulimit -f 1; trap '' XFSZ" makes the write fail with EFBIG ("File too large") rather than kill the process. The test pins down exit code 1 and empty stdout. It checks stderr exactly, "ktvctl: Save MusicFile Error!", then the target path, ": File too large" and a newline. It also checks that the folder holds only stderr.txt afterwards, so neither a target nor a temporary survives. The test is skipped when ktvctl is built without Qt, since that build has no read --port.